The report-style lists have three problems. After a list is emptied and filled again, the sort arrow stays on its heading even though the rows are now in the order they were added, and the next click on that heading sorts descending instead of ascending. A search typed with blanks before or after the text finds nothing. Columns open too narrow, so text is cut off or a sideways scroll bar appears, and lists can open only a few rows tall. Lists should show their columns in full, open tall enough to read, and search and sort as the user expects.

Today `clickHeading` decides the order only from `m_sortColumn` and `m_sortOrder`, so it still remembers a sort that a refill has thrown away, and the header keeps showing its arrow. I'll hide the sort indicator when the model resets. That probably happens when the list is cleared, but I need to confirm it. Then I'll make the toggle depend on whether the indicator is shown, so the arrow is the single source of truth. In `searchPrefix`, `length` comes from the trimmed text but `wanted` is the untrimmed text in capitals. With a leading or trailing blank the two lengths differ and nothing can match. I'll trim once and use that trimmed string for both the length and the comparison.

For sizing, I'll resize every column to its contents and set a minimum width capped at a maximum. The last column stretches, so its current width is not its real need, and I'll use the larger of its cell and heading size hints instead. On top of that I'll add the frame and the scroll-bar extent. To set a minimum height from a row count, I need a row height even when the list is empty, so I'll fall back to the font height. The callers (owners, horse details, charging many horses) then call fitColumnsToContents after filling, and the owners and charging-many-horses lists also call setMinimumRows. Tests should pin down three things: a refill hides the arrow and the next click sorts ascending, a padded search still matches, and the minimum width never exceeds the cap.